When a song is loaded lazily for playback, at most one warning from loading it reaches the user. If loading produces several warnings, the others are lost or squashed together. Every warning should be reported separately, each one prefixed with the song's path, so users see all the problems with their input file.

In PlayerSession::make_renderer, when an entry has no error and no loaded song yet, I create a tamsel::Song and call load_input_song with a single std::string for the warning. If that string comes back non-empty, I pass it to report_ with the entry path prefixed. Since the interface holds only one string, a loader that hits several problems can keep only one of them or has to join them. I want load_input_song to collect each warning on its own, so it should fill a std::vector<std::string>, and here I should loop over the vector and report each entry with the path prefix.

The signature of load_input_song changes, so every other caller has to move to the vector form; I still need to find those callers. I keep reporting warnings even when loading fails, as the current code does. When there are no warnings the loop does nothing, which matches the current empty check. A test should load a file that produces two warnings and check that report_ is called twice, each message path-prefixed and in order.